The engine's capture status says the camera is capturing as soon as capture starts, even when no preview is taking the frames. The first-run wizard's camera page needs the true state: capturing only while a preview consumes frames, and released once the preview is turned off. Otherwise a watch waiting for capture to stop never completes.

Today dwyco_is_capturing_video reports 1 whenever capture is started, video is not disabled and the driver is valid. So right after dwyco_start_vfw it says the camera is busy, and it keeps saying so after the preview is switched off. A real driver only holds the camera while its preview takes frames. A capture-stop watch, such as the one the first-run wizard now relies on through CaptureStoppedHandler and OnVideoCaptureShutDown, waits for the status to drop, and it never sees that. I tie the status to the preview by also requiring c.previewUi >= 0. I don't add a separate "released" flag, because the preview UI id already records exactly what the status should follow.

The capture test has to change with it. After dwyco_start_vfw the status should be 0, because nothing takes the frames yet. It becomes 1 once dwyco_enable_video_capture_preview hands back a UI id. It returns to 0 after the preview is disabled, before dwyco_shutdown_vfw, and it stays 0 after shutdown.